When the batch run is given an import file holding a line longer than any filter record (an endless device like /dev/zero, or a non-export file), the pre-import backup step only logs that the file could not be read to its end. The log should instead name the offending line and say the file is no export file, so users can see what went wrong.

Today BackupBeforeImport opens the file and calls backup::NamesDefinedBy. When that returns nothing, it logs NoBackupBeforeImport followed by ImportFileUnreadable, with no reason given. The reader can now stop because a line exceeds the record limit, which is a separate outcome (LineTooLong) from a true read error. Squeezing both into one vague message hides the actual cause. The honest report is the line number plus the statement that the file is no export file. I give NamesDefinedBy an optional out-parameter that receives the too-long line number, or 0 for any other failure. That keeps the optional return unchanged and leaves existing callers alone. The caller then picks msg::ImportLineTooLong(tooLong) when the value is nonzero and falls back to ImportFileUnreadable otherwise.

The session-side BackupBeforeImport needs the same choice, and BatchImport needs its own LineTooLong branch, because a file can reach the import path too. A file that cannot be opened still returns true early, as before. A test should import /dev/zero. It should expect exit code 1, an unchanged dump, and a log of NoBackupBeforeImport plus ImportLineTooLong(1), which shows the line is numbered from 1.